The import sheets expose their inner parts (back button, source picker, file row, result view, and the labels and pickers inside them) through public getters that exist only so tests can reach them. That widens the sheets' public interfaces for testing alone. The screenshot tests and the sheet tests should instead find those parts by the object names the accessibility tree and layout checks already rely on. A lookup that finds nothing should fail the test clearly rather than crash. Behaviour and screenshots must stay exactly the same.

The screenshot test drives the statement and assistant sheets through getters such as `sheet.backButton()`, `sheet.sourcePicker()->fileRow()->chooseButton()` and `sheet.sourcePicker()->setSource(...)`. Elsewhere it looks up the imported alert with a raw `findChild<QWidget*>` followed by `ASSERT_NE(alert, nullptr)`. The sister tests for the assistant and statement sheets do the same: `sheet.resultView()->bankLabel()`, `walletPicker()`, `countsLabel()`, `skipToggle()`, `loadedLabel()`. Each of these getters is public API on a GUI class whose only caller is test code. That couples the tests to widget internals, and it is probably why those accessors exist at all.

The widgets already carry object names, such as "assistantKeyHint" and "importedAlert", and those names are what accessibility and layout checks key on. So I'll lean on that. I'll give the test helper header a small set of inline lookups in `kv::test`: `sourceOf`, `resultOf` (overloaded for both sheet types), `fileRowOf`, `chooseButtonOf` and `backButtonOf`. Each is built on a `child<T>(parent, name)` helper from a `ChildByName.h` include, which I still need to confirm. I prefer named lookups over making the getters protected with a friend test fixture. Friendship would still tie tests to the layout, and it would ignore the names that already matter to accessibility. One-off leaves like "detectedBank", "importWalletPicker" and "skipDuplicatesToggle" can use `child<>` directly instead of each getting a wrapper.

The edge case is a lookup that returns nothing. The old code either dereferenced a getter that could not be null or asserted on `findChild` by hand. `child<T>` should therefore fail loudly and say which name it missed, so that the explicit `ASSERT_NE` can go. Names must match exactly. "assistantFileRow" and "statementFileRow" differ, which is why `fileRowOf` is overloaded. Lookups are recursive, so a name that is unique within a sheet is enough. Duplicate names inside one sheet would quietly pick the first match, and that needs a check.

The screenshot file changes in three places: the back-button clicks in both tests, the file-row and source-picker calls in the assistant test, and the alert lookup. The assistant and statement test files need the same switch. Once nothing calls the getters, they can probably be dropped from the sheet headers. The tests should still click the same buttons and compare the same texts. If the screenshots and assertions stay the same, that shows the named lookups reach the same widgets.